Today every export only rejects a null (0) document handle. Any other bad value reaches the engine and can crash or misbehave: the open calls' failure values -1 and -2, a handle already closed with ClosePDF, or a made-up number. Callers who forget to check the open result, or who close twice, should get each export's normal failure value. The public header has to promise this. It should also give callers the library version.

The header comment tells callers to pass only live handles, because the exports check a handle for null (0) only. That is a fragile contract. -1 and -2 are exactly what the open calls return on failure, so a careless caller feeds them straight back in. A closed handle is a dangling PDFDoc pointer. The fix on the engine side is a registry of the handles the open calls gave out and ClosePDF has not yet released, and every export looks a handle up there before turning it into a PDFDoc. That is better than adding sentinel checks for -1 and -2, which would still miss closed handles and arbitrary numbers. The header now has to say that any value other than a live handle gets the export's failure value.

Tests should run every export against -1, -2, a closed handle, a random number, a stack address and an offset from a live handle. Each must return its failure value and write nothing. A second ClosePDF must give -1. Separately, I'm including the version header here so callers get VELQUIN_VERSION_MAJOR, _MINOR, _PATCH and _STRING from the main header.